When a library path contains a loader variable such as $PLATFORM, $LIB or $ORIGIN (plain or in the ${...} form), the dynamic loader substitutes its own value, so loadLibrary can end up opening a different file from the one it was given and checked, possibly one another user placed there. Such paths should be refused outright, with an error that mentions the '$' character.

Today loadLibrary checks the file at the path it receives and then probably hands that same string to dlopen. The loader, though, expands $PLATFORM, $LIB and $ORIGIN inside the name, so the checks cover one file while another is mapped. A home folder whose path happens to contain one of these tokens would silently load whatever sits where the expansion leads. I could try to expand the tokens myself and check the resulting file, but the values depend on the loader ($ORIGIN on the calling object, $LIB on the distribution), and mirroring that is fragile. Refusing any path containing '$', with an error naming the character as '$', is simpler and covers tokens I don't know about. This check probably belongs before the existing ownership checks, and the error text needs to include the quoted '$'.

The test should make the danger real: a literal "$PLATFORM" directory holding the probe, plus a directory named after getauxval(AT_PLATFORM) holding a different fixture, version_five.so, which is where the loader would really look. That needs sys/auxv.h. Both the plain and braced spellings must give a null handle and an error containing "'$'", and any handle that does come back is freed so a failure doesn't leak.